The download window says nothing when a freshly attached handset sits on a slow USB link or on a hub crowded with other handsets, so slow flashing looks like a fault of the tool. I want a one-time main-log warning for each such topology condition. Devices the engine refuses as not chosen should also be set aside, so they are not retried on every change.

Today CMorvaneDlg::AttachDevice runs varnel::AttachDevice and adds the path to m_SetAsideDevices only when the result is kNoAcknowledge. Then it replays the deferred device changes. The engine can now return kNotChosen for a handset outside the chosen set. Such a device should be set aside the same way, or each later device change would reopen it and log "not a chosen device" again. On kAttached I find the port through PortHolding and pass it to a new WarnOfTopology, before the deferred changes are replayed.

The dialog can't know the USB tree itself, so the analysis goes in a DialogHooks::topologyWarnings callback. The platform side probably builds it from its topology code. It returns (key, text) pairs, and I keep the keys in m_WarnedTopology so that each warning appears once. WarnOfTopology returns early when the hook is unset or the port is negative. It gathers the port paths of every slot whose nState is kPortAttached or kPortDownloading, and that list includes the new handset. Tests should check: a warning logged once when the same key repeats, kNotChosen setting the path aside, and no call to the hook when it is empty.